Starting the game is slower than it needs to be: kitInit opens the audio device and the kit's own X connection before the first frame appears, and both compete with that frame for the machine. The window should show its first frame sooner. Anything the first frame does not need should wait until that frame has been presented. The public header's description of kitInit has to say so too.

Today kitInit starts the background audio open via kitSoundOpen right after set-up and opens the kit's own X connection right after SDL's video. The header promises that kitInit "starts opening the audio device in the background". The audio device is not needed for the first frame, and the X connection only for kitX11ServerRendersDirect. I want both to start once the first frame is presented, through a step that kitPresent runs once. That means the header comment for kitInit must change: the audio device begins opening after the first present, and sounds stay silent until then, as before. The contract is otherwise unchanged: it returns 0, or -1 with one line on stderr.

The X connection feeds the choice of present path through kitX11ServerRendersDirect. That check therefore has to ask SDL's own display via the window's WM info. This is probably why the window is now created hidden and shown only after the frame output opens. Shutdown still waits for an audio device that is still opening, so its comment stays. While editing I also wrap the kitPresent comment. A test should check that no sound plays before the first present, and that kitShutdown before any present still returns 0.